The command-line tool cannot produce a problem report today. When something goes wrong, a user or support helper has no simple way to collect what happened into a file to send. We want `zelnorctl report` to write such a report, with tokens and secrets left out, and print where it was saved.

Right now the control tool knows only `call`, `session` and `methods`. The app is gaining a CreateReport method that writes the report into the Downloads folder, or into the local data folder when Downloads can't take it. It answers with path, folder and fallback. The tool's job is small. It builds an App, calls CreateReport, shuts the app down with shutdown(nullptr), and prints the path on stdout. If the app fell back to the local data folder, it notes that on stderr, so that stdout stays a single path that scripts can use. If CreateReport fails, the error message goes to stderr and the exit code is 1.

I make `report` take no further arguments and send anything extra to usage(), and I add a line for it to the usage text. I use the app's method directly rather than going through `call CreateReport`, so users get a plain path instead of JSON. The app-level test already checks the redaction, the fallback and the Downloads placement. For the tool, what is worth pinning is the stdout path, the fallback note on stderr, and the exit codes.